The end-to-end tests that start pelmora-server and nginx on loopback ports are flaky when tests run side by side on a busy machine. A port picked as free can be grabbed by another test or connection before our process listens on it, or while a server is being restarted on it. Startup waits also fail too early under load, and they keep waiting even after the process has already died. Tests should hold their ports for their whole run, give slow starts room, and report a crashed process at once.

Today freeLoopbackPort binds port 0, reads the number and closes the socket, so the port is free to anyone. That includes ephemeral outgoing connections and other tests' port-0 binds. ServerProcess::restart makes the window worse, since the port is empty between the stop and the new start. I want a reservation object that binds a port with SO_REUSEPORT and never listens. The kernel then won't hand that port to a port-0 bind or an outgoing connect. Only a same-user process that binds that exact port with SO_REUSEPORT can listen there, which pelmora-server does. nginx has to be told to do the same, so NginxFront rewrites "listen 127.0.0.1:8080;" to add "reuseport". The header comment should say so. The constructor throws if socket, setsockopt, bind or getsockname fails. The destructor closes the fd. The tests that restart servers (the proxy flood and the SIGTERM/kill tests) switch to holding reservations for the whole test.

Startup waiting is the second problem. A fixed 30 s or 20 s waitForPort fails on a loaded machine, yet it keeps waiting when the child has already exited. I'll poll in 200 ms slices up to a public START_LIMIT of 120 s and stop early when the process is no longer running. ServerProcess and NginxFront both use it. The flood test still needs a look, because twenty clients hashing passwords at once can outlast a client's read time-out. The tests should pin down that a restarted server on a reserved port comes back, and that a dead child fails fast.